Copy Section and Save compare maps by their canonical path. The record keeps canonical paths, and messages name a map by a resolved or differently spelled path instead of the one the user chose. Maps should be told apart reliably by identity. Messages and the restored inputs should show each map exactly as the front end gave it, and a copy followed by a save should hold its working place with nothing coming between them.

Today `canonicalMap` runs `fs::weakly_canonical(fs::absolute(p))`, and that one function does two jobs. It is the key that goes into the record (`r.map`, `r.spliceMap`) and into the stale check. Because the record then holds a canonicalized string, what we show the user drifts from what they picked. `CopyRequest::from` already keeps `spliceShown` for display but keeps nothing like that for the edit map. So I am removing `canonicalMap` and giving the two jobs separate homes. The record will carry the strings the front end gave, plus a separate identity key for the splice map (`mapKey`). Save follows links to find the real file, and the work folder's place for that map is locked through `Hold`.

In this file, `from` stores `editShown` as the front end gave it before validating it with `chosenMap`. Elsewhere, `checkWritable` takes the name to display, and Save/copy use a `WorkPlace`. Tests should pin down a few things. A map reached through a link or a different spelling counts as the same map. The messages quote the path the user gave. Copy-and-save keeps one lock across both steps. The "no map chosen" refusal still fires for an empty path or `kNoMapLoaded`.